Combining several TXM files into one is slow when the models carry large payloads. Each model is fully unpacked into its object form before it is repacked. The generated unpacking code copies payload vectors one element at a time, so large weight buffers dominate the run time of the combine step. The combined output should be exactly what it is today, but the payload bytes should be copied at memory speed. If the faster route cannot be used for some input, the combine must still succeed by falling back to the current behaviour.

Right now CombineTxmSources verifies each source, keeps only the root pointer, and gathers the models from every container in ascending id order per container. For each model it calls m->UnPack(), clears empty unions via TxmReader::ClearEmptyUnions, packs the object into the shared builder, and releases it. The unpack is where the time goes. The flatbuffers object API turns every vector field into a std::vector by assigning elements one at a time, and for byte payloads that are many megabytes this becomes a per-byte loop rather than a memcpy.

I want to keep the object-API path for the structure of each model, because Pack handles all the nested tables, but without it touching the payload bytes. To do that I'll make a "thin" copy of each source buffer in which the payload vectors read as empty. That is the job of MakeThinTxm, from the post-encoding helpers. A copy with the same layout means a model pointer maps into it by offset: I take the model's distance from the start of its original buffer and apply that to thin[c].data(). UnPack on that model is cheap. FillModelPayloads then copies the real payloads from the original model into the unpacked object in bulk. For that I also have to keep each source's data pointer and size, which the loop currently discards, and record which container each model came from in source_of, alongside the existing mapped vector.

There are other options. I could write a hand-made unpack for the whole model, but that duplicates generated code and drifts whenever the schema changes. I could also patch the payloads after Pack, but the builder has already copied them by then. The thin copy keeps generated code in charge of everything except the bulk data.

On edge cases: MakeThinTxm may refuse a buffer, for example one with an unexpected layout, and FillModelPayloads may fail for a particular model. In both cases I drop the object and take the current full UnPack path for that model. A failure in one container leaves the others on the fast path. ClearEmptyUnions still runs on both paths. The thin buffers stay alive for the whole loop because each model is unpacked from them. They cost extra memory roughly equal to the input size, since each keeps the layout of its source. That is acceptable, but it's worth noting next to the mallopt trimming tweak already there. The model_ids logic is unchanged.

A test should combine files that carry real payloads and check that the output is byte-identical to the output of the old path. It should cover several containers so the offset mapping per source is exercised. It should also force the fallback, both when thinning fails and when filling fails, and confirm the output is still correct.